Each record in a large collection still pays for six separate name slots (date pattern, calendar pattern, file-name pattern, effect pattern, sound file, texture). Nearly every record has none of them set. Each slot is its own lazily allocated wrapper, so a record still carries six pointers, and that wrapper has to act like a std::string everywhere. Records should hold their names as one group that costs almost nothing when all six are empty. Reading and writing the named attributes by key (datepattern, wave, texture and the rest) must keep working as before.

Right now TDataInf has six TRecordText members. Each is a unique_ptr to a string that is reset when the text is empty, and each has conversions, comparison and size helpers so callers can treat it like a std::string. The attribute table in this file points at those members through member pointers on TDataInf, and the code dereferences them directly: `data.*row.text` for reads, writes and the emptiness check in AttributesText. Six pointers per record is still more than needed when the whole group is almost always empty. The wrapper also has to keep growing string-like operations.

I am replacing the six members with a plain struct of six std::strings, TRecordNames. The record holds it through a single unique_ptr. Names() returns the struct, or a shared empty instance when there is none. EditNames() creates the struct on first write. This drops the wrapper completely, and the empty case becomes one null pointer. The other option would be to keep per-field lazy strings. That keeps the six pointers and all the wrapper surface, so I am not choosing it. In this file the member pointers now have to be typed against TRecordNames. Reads go through data.Names(), and both write paths, SetAttributeName and SetAttributeText, go through data.EditNames().

One edge case is that EditNames() allocates even when the value being assigned is empty, so setting a name to "" leaves a group allocated where none was. That costs space only. The output is unchanged, because AttributesText still skips empty names and the stream writer checks Empty() on the struct. Assign and the constructor go through SetNames, which drops the group when it is empty. The buffer tests need to move to Names() and EditNames(). They should confirm that every name round-trips through every file version, and that non-native bytes stay byte-for-byte. Any other code that touches the old members probably needs the same update.